The about box command handles automatic checking itself. It stops the check timer when the box opens. When the box closes it asks a callback whether automatic checking is on and restarts the timer if so. To do that it needs the raw QTimer and a lambda that reads the general options, and every caller has to wire both up. I want the about box to simply hold a pause on automatic checking while it is open and leave the resume decision to automatic checking. Other dialogs will likely need the same pause, and the restart rule should live in one place.

Today AboutBoxCommand takes a QTimer reference and a std::function<bool()>. In open() it calls m_checkTick.stop(), runs the box modally, and then calls m_checkTick.start() only if m_automaticChecking() returns true. TfrmMain passes context.checkTick() and a lambda reading generalOptions().automatic. So the about box knows the timer's internals and restates the rule for when ticking resumes. It also calls start() with no interval, so it depends on the timer having kept the one it was last given. I am replacing both parameters with a single AutomaticChecking reference. open() will take an AutomaticChecking::Pause as a const local, so the pause lasts exactly as long as the modal exec. It is released when open() returns, and automatic checking decides whether to tick again. Because the pause is taken after the check, the early return when a box is already open takes no pause at all. I prefer this to keeping a stop/start pair on a smarter object, because that pair would still need the "only if enabled" check at each call site.

forDesktop, the header's forward declarations and the main window's construction change to match. This also drops the QTimer include. The test should set the state with setEnabled(on, 10) for both on and off. It should then check that isTicking() is false while the box is open and that a second open() is refused. After close, isTicking() should equal the enabled flag. The page and openBox() checks stay as before.